When a message is deleted, or undeleted, while another client has expunged messages above it, the window learns of the expunge partway through the operation. After that, the line redrawn with the new deleted mark is put on the row number the message had when it was selected. That row now holds a later message, so the wrong message shows the mark. If that later row had not been drawn yet, nothing ever draws it again. The selection also lands on the stale row. Each redrawn line and the selection should follow the message to the row it holds now.

Today reformat_rows walks the row numbers captured at selection time alongside selection.entries. It formats each fetched entry, writes the line into display_lines at e->row, and then calls replace_rows with the original row list. When an expunge is heard during the delete, the entries' row fields are updated but the captured row numbers are not, so replace_rows paints onto the old positions. Those positions now belong to later messages. When such a message was never fetched, its placeholder is overwritten with another message's text and never repainted. update_after_delete and the non-deleted-view branch of undelete_selected then select rows.back(), which is stale in the same way.

The fix is to let the entries say where they are. reformat_rows builds its own list of current rows from e->row and passes that to replace_rows. It skips entries that are null, have a negative row, have a msgno of zero or less, or have a row at or past count(), because a message that went away has no row left to draw. For the selection I want a small const helper. It walks the selection backwards and returns the row of the last entry that is still listed, or -1 when none is, in which case nothing gets selected. I will declare it in the header. The deleted-view branch of undelete_selected removes its rows and still selects rows.front(). I am leaving that branch as it is and splitting it into its own early return, so the shared tail only applies to the reformat path.

The test opens 120 messages and picks a drawn row whose row two further down is not drawn yet. It selects that row, scrolls away, has another client expunge messages 1 and 2, then deletes. It should pin down several things: 118 lines remain, every row that shows a header shows its own message, the server flags mark the right message as deleted, and the selection sits at chosen − 2. The model test in ModelRun also needs updating so that an expunge of several messages by another client marks the rows as unheard, the same way a single expunge does.